Today options.xml is read and written only in the program's own folder. When the program is installed somewhere the user can't write to, every save fails, and the user gets a bare "Can not open file." box that gives neither the path nor the reason. Settings should then go to the user's own configuration folder, and be read back from there. A portable copy whose folder is writable should keep using its own file. When saving truly fails, the message should name the file and say why, so the user can fix it.

Right now optionsPath just appends "/options.xml" to m_settingsDir, and saveSettings and restoreSettings both use that one path. There are two failure points in saveSettings: refusing to replace or open the file, and a failed XML write, flush or commit. Both show the same QMessageBox text, "Can not open file.", unless m_quietSettings is set. A read-only program folder therefore means settings are silently lost on every run, and the one warning the user gets tells them nothing useful.

I'll replace the path helper with an OptionsLocation built from the program folder and QStandardPaths::AppConfigLocation. It hands out a separate readPath and writePath, and reports besideProgram. I'm keeping the choice of file out of Widget so it can be tested on its own. When the write goes to the user folder, that folder may not exist yet, so I create it with QDir().mkpath before opening. For the error box I'll use the shared FileFailureBox::warn(this, path, reason), the same one openSession now uses, so all file failures read alike. On an open failure the reason is "not a regular file" when mayReplace refuses, and file.errorString() otherwise. For the commit path I need to capture errorString before cancelWriting, because cancelWriting may overwrite it with a less specific message. If nothing was captured, I fall back to the commit error. restoreSettings just switches to readPath and is otherwise unchanged.

Tests redirect XDG_CONFIG_HOME to a temporary folder in init, so the user folder is isolated. They should cover three things: which location is chosen for a given writability, a read-only program folder saving to and restoring from the user folder, and a portable copy keeping its own file. The existing unwritable-location test has to block the user folder as well. Its box check should record both the box text and the informative text, then check that the path and the reason appear.